GiveBackAbandoned and GiveBackDeadLists in the disk page manager each carry their own copy of the same small scope guard. It sets FGivingBack and clears it again when the function exits, including by exception. The duplication makes the two paths easy to let drift apart. The flag behaviour should be written once and shared, with no change in what either function does.

Right now both give-back functions set FGivingBack to true by hand. Each then declares a local struct whose destructor resets the flag to false, and instantiates it as reset{FGivingBack}. The flag is therefore lowered however the function ends. That includes a throw from the TRetriedLock retry on LockHeader ("Database is locked", 20230) or from the work done under the lock. The two copies are identical, and the raise sits apart from the guard that lowers it. A future edit could add a throwing statement between them, or change one copy and not the other.

I plan to define one guard in the file's anonymous namespace. Its explicit constructor sets the referenced flag and its destructor clears it, so raising and lowering happen as a single act. Each function then declares it as a const local before taking the lock. Declaring it first keeps the existing order: it is destroyed after the lock guard, so the flag stays up until the header is unlocked, just as it does now. Both functions already run the same sequence, so a shared helper is better than keeping two local structs. The guard does not restore a previous value; it always clears to false. That matches today's code, though nested give-backs would still need a look. A test should check that FGivingBack is false after each function returns normally and after the header lock fails with the "Database is locked" error.